When a document opened through the multi-document template fails to open, and in failing closes itself, the template then reads a frame that is already gone. This happens whether the failure is a FALSE return or an exception, for both a new document and an existing path. The wanted outcome is that such a failure leaves no frame and no document behind, returns nothing (or passes the exception on), and touches no freed memory.

Today OpenDocumentFile creates the frame and then watches it with a CWndWatch, but only so that the final return can tell whether the frame survived. The failure paths of OnNewDocument and OnOpenDocument, and the catch-all handler, still call pFrame->DestroyWindow() on the raw pointer. A document that calls OnCloseDocument from inside its own open destroys its frame and view and then deletes itself. The template's later DestroyWindow then goes through a dangling CWnd pointer. The comment already mentions that an activation handler may close the frame. The opening itself is the other path to the same result.

The watch is already there, so I'll route every failure-path close through it. A small local lambda gets the frame from the watch and destroys it only if it still exists. This covers the FALSE returns and the rethrow alike. A per-site null check would work too, but a single helper keeps the three paths from drifting apart. The final return calls m_docList.Find(pDocument) on a pointer that may be freed. Only the pointer value is compared, never dereferenced, and I'll say so in the comment. The test should cover a document that closes itself and then either returns FALSE or throws, for a null path and a real path. Under a freed-memory guard it should check for no access violations, a null result, the right raise, no documents left in the template, and no MDI child left.